In the shell, `.procedure` declares a procedure that `.eval` can call. A `.filter` condition that calls it, such as `Gross(Price) > 100`, is rejected with "Unknown identifier". Filters, and locating by a condition, should compile against the procedures and external functions the session has declared. They should still stay invisible to other sessions and to calculated columns stored in tables. Without this, users have to spell the same logic out again in every filter.

Today a filter condition compiles against the built-in names only. A declared procedure reaches `.eval` but not a cursor's filter or a locate condition, so `Twice(Amount) > 10` fails with error 50 even after `ZrvDeclareProcedure`. The fix is to compile filter and locate expressions with the owning session's declarations. It should not be done by registering declarations anywhere global. Two sessions may declare the same name with different bodies and filter at the same time on different threads. Stored calculated-column expressions belong to the table, not a session, so they must keep refusing such names: creating a table whose calculated column is `Twice(Amount)` keeps the text, but inserting a row fails with error 50. A second session opening the same table must not see the first session's procedure.

In the shell test I pin down several things. The filter is refused before the `.procedure` line. The same filter then counts 3 of the 10 products, and `.show 1` in csv without headers begins with "3,Cordless drill". `.filter off` restores the count of 10. I also re-check that `.filter off` restores 10 in the existing filter test. The native API tests cover external functions, locate, the other session and the stored expression. The thread test checks that each session gets its own `Keep`.